The seal agent's epoch records today say nothing about the sessions it has attested. Once a process gets its attestation, the agent forgets it. The auditor cannot tell from the ledger whether a session is still logging, ended cleanly, or vanished. The agent should keep following each attested session's reports of the seals it logs. Each epoch's record should name what became of those sessions. Because a record may now grow long, the operator also needs a way to bound how long a record line can be, so that records still pass through the path to the collector.

Right now `closeEpochs` builds a single `EpochRecord` holding the host id, the epoch span and the previous record's digest. It MACs that record under the last ended epoch's key, emits it as one line, advances the keys, stores the record's digest in `progress.lastRecord` and saves the state. The run loop polls only two descriptors: the signalfd and the attestation socket. `attestations.answer` accepts a connection, writes the attestation and then lets the connection drop. Nothing remains to say what the session did after that.

The client side now keeps its link open and sends seal reports. So the agent needs a `LiveSessions` object that owns the accepted connections. The run loop has to poll them along with the other two. The fixed two-element pollfd array becomes a vector that I rebuild every pass: signal fd first, socket second, then whatever `sessions.watch` appends. `sessions.read` gets the entries from index 2 on, in the same order, and `answer` gets the sessions object so it can hand the connection over after writing the attestation. The vector lives outside the loop so its storage is reused. I still check the signal fd before reading sessions, so a stop is not held up by reading.

At epoch close, `sessions.closeEpoch()` gives the session entries for the record. These are the openings reported this epoch plus each session's end, disappearance or latest seal. Those entries can make a record arbitrarily long, and a log pipeline usually truncates or drops long lines, which would break the MAC and the chain. So the record is split with `splitEpochRecord(whole, maxBytes)`. Each part gets `previous` set to the running `lastRecord`, is MACed under the same ended-epoch key, is emitted, and its digest becomes the new `lastRecord`. That keeps the parts chained one after another rather than all pointing at the same predecessor.

The rule that a crash logs the record again rather than never still holds. All parts are emitted before the keys advance to `current` and before the save. A restart re-logs every part, probably with fresh session state, but no part is lost.

I want one parser for numeric options, so `--epoch-millis` and the new `--max-bytes` both go through a `numberFrom(option, value, least)` helper. It rejects trailing junk, overflow and anything under the minimum. The minimums are 1000 and 512, and `--max-bytes` defaults to 4096. The error text for `--epoch-millis` changes to the generic "not a number from 1000 on", which is acceptable. The usage text documents the option and its floor.

Tests should cover several things. A session that reports seals and then an end should show up in the next epoch record. A connection dropped without an end report should be named as gone. With a small `--max-bytes` and many sessions, the record should come out as several lines, each at most that length, each verifying under the epoch key, with `previous` linking each part to the one before. The state file should afterwards hold the last part's digest carried forward. `--max-bytes 511` and non-numeric values should be rejected, and `--max-bytes 512` accepted. I also need to confirm that `splitEpochRecord` always makes at least one part for an empty session list, since epochs with no sessions must still log a record.